The test helpers and suites carry dead weight. The recording host keeps a list of every busy cursor pushed even though only the nesting depth is checked. Several tests duplicate coverage or hand-roll encoders that shared helpers already provide. Trim them so the suite stays lean and easier to maintain.

RecordingHost::pushCursor currently appends each BusyCursor to a `cursors` vector and increments `cursorDepth`. popCursor only decrements the depth. I believe no test reads `cursors` any more, but I still need to confirm that across the test files before dropping it. If nothing reads it, the vector is just noise. I'll have pushCursor take an unnamed BusyCursor and only bump the depth. Leaving the parameter unnamed keeps the override signature intact and avoids an unused-parameter warning. Keeping `cursorDepth` matters, because balanced push/pop is the property the tests actually pin down.

Elsewhere the same cleanup applies. The PNG test builds its own sixteen-bit encoder with appendChunk. That can use the shared test::EncodePng with Rgb at depth 16, so the local chunk and CRC code goes away. Tests that overlap other coverage, such as the JPEG coding-variant, threaded fingerprinting and database present/absent volume tests, are removed. The remaining tests must still compile and pass, and the sixteen-bit PNG must still fingerprint like its BMP copy.